When a CD-R session is closed, the virtual recorder places the next session straight after the last written block. A real drive first writes two run-out blocks, and it pads any track shorter than 300 blocks up to that minimum. Hosts therefore see next-writable addresses, track sizes and lead-out positions that a real drive would never report. The emulation should lay out closed CD sessions the way real hardware does, and the listing of media should report the same totals.

Today closing a CD session puts session 2 at the end of the data plus 11400. After 300 written blocks, the listing test therefore writes the second session at 11700 and expects 11750 recorded blocks. With run-out counted, a 300-block track ends at 302, so the next writable address moves to 11702. The 50-block second session is padded to 300 blocks, which puts the lead-out at 12002. The padding and run-out blocks hold no data, so a read there should still fail with 0x21. The "recorded" count in the listing for the "cd" drive becomes 11752, the highest address that actually holds data, plus one. I need to confirm that the listing code derives this from written blocks and not from the padded lead-out.

The DVD+R and other entries in the listing don't change, because run-out and padding apply to CD only. Other tests need their addresses moved the same way: the two-session test, export with a 20-block track padded to 300, the close-immediate test, and the finalise test, whose written length shrinks by two so the reported size stays the same. The test should pin down the second session's start address, the padded track size, the lead-out, and that the padded region cannot be read.